The locked-floor problem generator only locks an asset when its weight in x0 is at least 1e-3. So the test shapes never exercise assets locked at tiny weights such as 1e-12 or 1e-24, which is where the maximum Sharpe model can stop short of the optimum or refuse the problem. The generator should lock a chosen asset at its x0 weight whatever that weight is.

Today sharpe_locked_floors picks one to three random assets and sets lb = ub = x0[i], but only when x0[i] >= 1e-3. The fill of sharpe_positive_floors leaves some weights as tiny remainders, so those picks are skipped. That hides the hard cases, because a lock at a very small weight lies within the solver's tolerances of the bound beside it. The fix is to drop the guard and lock every picked asset at its x0 weight. The comment should say that weights from remainders like 1e-12 or 1e-24 up to large ones get locked, and that 180 of the first 400 problems lock one below 1e-6.

An edge case is x0[i] = 0. That gives lb = ub = 0, which the model treats as a zero weight rather than as a lock. Since this generator now produces problems the model failed on, the model's handling of locked weights probably has to change too. There should also be seeded tests that pin a single lock at sizes down to about 1e-15 and a case with two locked weights, checking that the status is 0 and that the judge accepts the result.